Two test files each declare their own copy of the same plist header bytes, and this one also has its own footer. If the writer's header ever changes, every copy must be edited by hand, and the copies can drift apart. Each test should use a single shared header and footer.

This test file defines its own kHeader: the XML declaration, the Apple DOCTYPE line, the plist version open tag and the opening dict. It also defines kFooter, which closes the dict and the plist. The plist tests define an identical kHeader in their own anonymous namespace, and they already include PlistTestUtil.h for writeTemp and readAll. That helper header is the natural single home for these bytes. I'll declare them there as inline const QByteArray inside the plisttest namespace, so that including the header from several test translation units doesn't break the one-definition rule.

In this file I include plist/PlistTestUtil.h and pull the constants in with using-declarations. That way every existing use of kHeader and kFooter keeps compiling unchanged. The plist test drops its local copy and gains a using-declaration for kHeader. Because the bytes are moved verbatim, the tests' expectations stay the same. Existing comparisons against written files should still pass as they do now.